When several raw files on the same card or image fail their check, each search for a file's pieces reads and judges the stretches of the source around it from scratch. Neighbouring files share much of that ground, so the same sectors are read and checked against the maker's coding again and again. That is slow and uses up each search's read budget. The knowledge of which sectors break the coding should carry over between files of one source, so each stretch is read once. The files command should also report how long the search took in total.

Today readWindow walks from i64Start to i64End in steps of the local CHUNK. It reads each step through CSource and runs sectorBreaks on every sector it read. From that it builds the window's vBadBefore prefix counts. When the remaining budget (mfLeft) is smaller than the step, it trims the read to whole sectors, sets *pCut and stops. Nothing outlives the call. mfReassemble runs once per candidate header. The callers that walk a card's files, and the loop over found container headers, therefore read overlapping windows before and after each header again and again, and pay for them against i64MaxBytesRead each time.

The verdict per sector depends only on the source bytes, so it can be remembered. I'll add a small object the caller owns and passes in: a per-source map from chunk index to a bitset, one bit per sector. At one bit a sector the cost is small, and the header comment can give the 64 GB figure. It keys on the path. When a different path arrives, the map drops what it holds rather than growing per source, since callers work one source at a time. I prefer this over caching raw bytes, which would be far larger. I also prefer it over caching whole windows, because windows start at arbitrary sector offsets and seldom match.

To make pieces reusable, readWindow has to work in fixed, aligned chunks of the source rather than steps from i64Start. For each chunk covering the window, I first ask the map. On a miss I read the whole chunk, up to the source size rounded down to whole sectors, judge every sector into a fresh bitset and store it. Then I take only the sectors of that chunk that fall inside the window. This means a window may pull in bytes before its start or past its end. That is extra read the first time, but it pays off once the next file comes along. I still need to confirm that the local buffer vChunk, sized by the file's CHUNK, is at least a map chunk; a static_assert that chunks hold whole sectors guards the other assumption.

The budget cut changes shape. If a whole chunk no longer fits in mfLeft, I set *pCut and return, and the window ends at the last chunk taken. I no longer read a trimmed tail. A chunk with no bytes left ends the walk quietly. A failed read still returns false, which the caller turns into Unreadable. When no map is given, the bits live in a local vector and behaviour otherwise matches the cached path.

For the timing, I'll split the current body into a private mfSearch and let mfReassemble wrap it with steady_clock. It sets a new dSeconds on SReassembly, so every early return of the search is covered without touching each one. mfReassemble gains a trailing defaulted pMap argument. The card-files loop and the containers loop each create one map and pass it to every call. The files command sums dSeconds over the files it tried and prints a line with the count and total time.

The test should use the existing piece-before-the-first case. One map is shared by two identical searches. The second must give the same vPieces and read less than half the bytes of the first. That shows the cached bits are used, and that they give the same answer as judging afresh.